When a command throws an unforeseen exception, the "internal" failure handed to the page is built by hand in more than one place. The internal failure that reaches the page should have one constructor for thrown exceptions as well as for failed blocking-pool jobs. Then every path produces the same shape, and the two cannot drift apart.

Today the header offers internal_error only for a core::JoinError, which builds an "internal" CommandError from the join failure's description with no reason. Thrown exceptions take another road. The command-wrapping template and reject_internal each spell out CommandError{"internal", e.what(), std::nullopt} themselves. That duplicates the rule for what an internal failure looks like, and a later change to it, such as to the reason field, could reach one site and miss the other. I'm adding an overload of internal_error taking const std::exception& beside the JoinError one, with the same "not logged" note. The header then needs <exception>.

The definition returns code "internal", the exception's what() as the message, and a null reason. Both call sites switch to it. Separately, run_blocking in the runtime now catches through run_caught, so a job that throws probably still surfaces as a JoinError rather than reaching these paths. That part needs a look. A test should check that internal_error on a std::runtime_error serializes through command_error_to_json to code "internal", the what() text as message, and reason null, in that order.